Validation slows sharply when one very long namespace name is declared once and then used by many elements or attributes, because the cost grows with their count times the name's length. The run needs a total bound on namespace-name characters and a clear capacity error past it. The public header's documentation should list that limit.

The run handler already counts elements and depth, and it stops at bounds on undeclared names and schema errors. It does nothing about namespace names. Xerces hashes an element's namespace name at every element to find its grammar. So one name of tens of thousands of characters, declared once and used on thousands of elements (or their attributes), costs time equal to uses times length. No existing bound catches that, because each element on its own looks harmless. A per-element or per-declaration limit would miss this case. What I need is a cumulative count. Each start-element handler adds the length of the element's URI and of every attribute's URI, and the run stops with the capacity error once the total exceeds kMaxNamespaceNameChars, which is 64 Mi characters. When this happens the handler sets stopped_at_bound and loader_may_refuse, as the other bounds do.

Measuring every URI each time would bring the cost back, so I keep a small 32-slot cache of lengths keyed by the URI id. If the cache loses a name, measuring it again costs no more than the amount that then counts against the bound. The counter and the cache both reset at the start of each run. The header documentation for zerqana_Xml_validate lists the new limit. A test should show that 1,001 uses of a 60,000-character name pass and that 70,000-character names fail. It should cover names on elements and on attributes, in both loading orders.